Date and time property values are formatted with a private zero-padding helper that lives in this file. It duplicates the "{:0>Nd}" padding that the shared text utilities already offer through pad_int, and that version returns a new string. The text namespace should provide a single zero-padding routine that can append straight into an existing string. The date and time readers should use it, so there is one tested definition of the padding rule and the hot property-reading path still does not allocate temporary strings.

Right now read_properties builds date text (type 6, judging by the layout::kDate read) as year-month-day and builds time text (case 7) as hour:minute:seconds. For this it calls a file-local append_padded. That helper writes the digits of an unsigned value backwards into a 16-byte buffer and pads with '0' up to the width. The shared text::pad_int does the same job, but it goes through std::to_string and then inserts the padding. So there are two definitions of one rule. The local one also takes only unsigned values, while pad_int is documented to put the fill ahead of a negative value's '-'.

My plan is to add an appending form of the helper to the text namespace. It will format with std::to_chars into a 24-byte buffer, which is enough for any long long, and append the zeros and then the digits to the caller's string. pad_int becomes a thin wrapper over it, so both entry points share one code path. I prefer this to having the reader call pad_int and concatenate the result, because that would create a temporary string for every field. I also prefer it to keeping the local helper, which leaves the duplication in place.

For the inputs the reader uses, a uint16_t year and single-byte fields, the output should be the same as before. For negative values the padding now goes before the sign, giving "0-5", which matches the documented interpreter behaviour. Tests should check "0007-01-02"-style dates, years of five digits that must not be truncated, zero values, and pad_int with a negative input. The header declaration needs to be updated too.